When a value typed into a child window (a table cell or an edit field) cannot be stored, the main window carries on regardless. Menu commands, dropped files and closing the program all run as if the entry had been accepted. They work on the value stored before, which the window no longer shows. Failures raised while opening files at startup or while closing also go unreported. A refused entry should stop the action, tell the user why, and leave them in the entry to correct it.

Right now `onCommand` calls `document_.CommitActiveChild()` and then runs the command without condition. `dropEvent` does the same before `OpenDroppedFile`, and `closeEvent` goes straight to `QueryClose`. Committing gives no result, so the form cannot tell whether the active child's edit was stored. The commit interface is changing so that `commitEdits` returns a bool; the title dialog now returns true. That lets the children holder report success through `commitActive()`. Each entry point needs to ask it and stop when it is false.

I want a single helper, `platform::showingFailures`, wrapped around each of these handlers. An exception from a commit, from `StartWith`, or from the close sequence is then shown to the user instead of escaping a Qt slot or event handler. For close, the event stays ignored until everything succeeds. So a refused commit or a failure in `UpdateRegistry` or in saving the window geometry keeps the program open, and `accept()` happens last inside the wrapper. The menus built by `addCommittingMenu` get the same treatment elsewhere: a refused entry closes the menu through a queued call, because closing it directly inside `aboutToShow` would probably not take effect. The table side probably needs a way to undo a partly built edit group when a commit is refused, which is what `cancelGroup` is for.

Tests should pin down five cases. A refused cell entry blocks a triggered command. It blocks a dropped file. It keeps the window open on close and shows the message. A valid entry still lets all three proceed. Startup with a bad argument file should report the failure rather than crash.